Every reliability test that needs a private network namespace with brelvo-devsim begins with the same two lines: one builds the NetnsEnv from the environment, the other skips when it is unusable. I want this reduced to a single line per test, so that the two halves can't drift apart and no test forgets either one.

At present RELIABILITY_NEEDS_NETNS takes an env that the caller has already built. Every caller builds it the same way, with `const NetnsEnv env = NetnsEnv::fromEnvironment();`, and then invokes the macro. When the env it receives is unusable, has no devsim, or has no device addresses, the macro skips with the reason text. I am replacing it with RELIABILITY_NETNS_ENV(env), which declares the const env itself and then applies the same check and the same skip message. The macro has to stay a macro because GTEST_SKIP returns from the test body.

Every caller changes to the single line, in the load, loss and bad-file tests. I should search the project for any remaining uses of the old name. One limit: since the macro now declares a variable, it can be used only once per scope. A test that only needs a usable namespace without devsim, such as the port probe, keeps calling fromEnvironment directly. The skip behaviour does not change, so the existing tests already cover it.